Keyboard users cannot reach the tree menu that empty space offers. The menu key and Shift+F10 always open the menu for the current node, so adding a plant at the top level of a group needs a mouse. That empty-space menu also leaves Rename enabled when there is nothing to rename. Creating a folder leaves it unselected, so adding its first plant means finding it by hand. And a plant dragged out of a folder cannot be dropped onto empty space to return it to the top level. The tree should support all of these, both from the keyboard and by dragging.

Today both keyboard paths to the tree menu decide the node the same way. The QAction behind Shift+F10 and the Menu key, and the ContextMenu branch of the event filter, each take TreeView1->currentItem() and open the menu at that item's centre, or at 8,8 when there is none. A QTreeWidget keeps a current item almost as soon as it has items. So in practice the keyboard always gets a node's menu, and the branch of openTreeMenu that sets m_topLevelAdd is reachable only by right-clicking empty space.

I need a way to say "no node" from the keyboard without losing the keyboard position. Setting the current item to null would do that, but the arrow keys would then start from nowhere. I will bind Escape, as a widget-scoped action on the tree, to clearSelection. I will also treat a current item that is not selected as no node at all. The arrows still resume from where they were, and the menu key then opens the empty space's menu. Since two places compute this, I will move the logic into one member, openTreeMenuFromKeyboard. The triggered signal and the event filter's non-mouse ContextMenu case will both call it, so they cannot drift apart.

Inside openTreeMenu, Rename (N18) is never touched, so it keeps whatever state it had, and over empty space it would try to rename nothing. I will look it up next to N1, N7 and N12, enable it for a node and disable it in the else branch.

For folders, N15Click adds the top-level item and stops there. Making it the current item means the next menu key opens the folder's own menu, where Add plant is enabled. Changing the current item probably also runs the usual selection handling, which would give the folder its record at once. The tree test should be updated to expect plant.ini with Cond 1 rather than its absence, but that dependency still needs a look.

For dragging, TreeView1DragDrop returns early on a null target and on any non-folder target. I will rewrite the guard so that a null target is allowed. The node must still exist, must not be the target, and must not be a folder. Its parent must not already be the target; when the target is null, this rejects nodes that are already at the top level. A non-null target must still be a folder. The destination path becomes the group folder itself when there is no target, and the new item goes in with addTopLevelItem under the same QSignalBlocker. The event filter must also accept DragEnter and DragMove over empty space when the source is the tree and the current item has a parent, and it must pass a drop with no target through.

Tests should pin several things. Escape followed by Shift+F10 gives a menu with N18 disabled, and choosing N1 there creates a plant directly under the group. A new folder ends up as the current item, so the keyboard walk no longer has to search for it. Dragging a plant from a folder onto empty space below the nodes moves its directory to the top level, removes the old one, and puts the tree in the expected order, with no warnings.